The register writers for blocks 0 and 1 still assemble registers by hand, naming each field by string. A misspelt field is never caught. Block 1 also carries its own helpers for dates and two-place amounts. These writers should move to the layout-checked register builder, and the file they write must stay the same byte for byte. That means keeping the amounts 1011 has always written at two places where the layout declares four, and writing an empty date when no date is set.

Today the layout-checked builder `TNovoRegistro` can set text, whole numbers, an amount at the field's declared decimals, and a `Dia` as ddmmaaaa. Block 1 cannot move to it as is. The 1011 bases and rates (VL_BC_PIS, ALIQ_PIS and the rest) are declared with four places, but the file has always written them at two, through the local `V2`. The dates DT_SENT_JUD and DT_OPER come as `std::optional<DataHora>`, and the local `Data` helper turns an absent date into an empty string.

I add three things to the builder. `ValorCasas` formats an amount at explicit places, through `TValor::Formatar`, and still finds the field by `Posicao`, so misspellings still throw `ErroCampoLeiaute`. A `Data` overload for an optional moment writes `FormatarData(*momento)` or empty. `TemCampo` reports whether the register's version has a field at all, skipping the first entry, REG, as `Posicao` probably does too. It lets callers write fields that only some layout versions carry. I also expose `Codigo()`.

I could instead have changed the layout to declare two places, but that would misstate the official layout. `ValorCasas` keeps the old output without doing that.

Tests should check that `ValorCasas` rounds half away from zero at the places asked for, whatever the field declares. They should check that an absent moment leaves the field empty, and that `TemCampo` returns false for REG and for unknown names. Finally, regenerating blocks 0 and 1 should produce output identical to what the hand-built registers wrote.